The menu test for the audio options calls the window's click handlers directly, such as N_22050Click and N_LeftClick. The other tests now drive the player by triggering the menu items themselves. This test should do the same. It should trigger each audio and CD-ROM menu action the way a user's click would, then check the same check marks as before.

AudioOptionMarks holds a table of cases. Each case names a TVP2 member-function pointer, such as N_44100Click or N_opencdromClick. The test calls that handler on the window and then checks which of N_44100, N_22050, N_Stereo, N_Left and N_Right are checked. The player is being split into a PlayerEngine and a window that holds the menus, and the other tests already make this move. The channel test now calls N_Left->trigger() instead of N_LeftClick(). The standalone driver builds TVP2 from an engine and dialogs. Triggering the QAction goes through whatever connection the window makes from the action to its behaviour. Calling the slot directly only proves that the slot works, and it ties the test to handler names that may not last.

So I change the case table to hold pointers to QAction* data members of TVP2 (N_22050, N_Left, N_opencdrom and so on). In the loop I dereference each one and call trigger(). The expected marks stay exactly as they are. N_Left twice leaves the same marks. opencdrom and closecdrom change nothing when no drive is present. The test then also pins down that each audio-option action is really connected. One thing still needs a look: whether N_opencdrom and N_closecdrom are public QAction* members that trigger reaches in the fixture.